The long-job tests cover cancelling an update, but nothing shows that a run through an external Windows 7z.exe engine reports its progress in the progress window and is actually stopped when the user presses Cancel. Without this, a slow Windows engine could leave the window without percentages, or keep running to its end after the user asked it to stop, and no test would notice. I want a test that drives a slow engine, waits for the window to show progress, presses Cancel, and checks that the call returns the cancelled code and that the engine never reaches its end.

The new test drives the fake engine in its slow mode. With FAKE7Z_SLOW set, an add writes percentage records on standard error for ten seconds and then writes "finished" to fake7z.done beside itself. I copy the fake engine into its own folder under g_root and delete any leftover fake7z.done there. I point the engine variable at that copy and set FAKE7Z_SLOW. Then I run an add to a zip with a Watcher that reads each progress window title. Once TitlePercent reaches 15 for the archive name, the Watcher clicks Cancel and records that it did. After that the test asserts several things. The click happened. The call returns SEVENZIP32_CANCELLED. ExpectTitles accepts the titles it collected. No fake7z.done exists, which means the engine was stopped rather than waited for. The output still carries the engine's "fake engine" banner.

Polling the title while it changes exposes a problem in WindowText. It currently asks GetWindowTextLengthW first, sizes a buffer from that, and then calls GetWindowTextW. If the title grows between the two calls, the read is cut short. For example, "9%" can become "10%" in between, and a truncated title could parse to the wrong percentage or fail to match the archive name. Reading once into a fixed 1024-character buffer and keeping whatever GetWindowTextW returns avoids that race. Titles are short, so the cap does no harm. I put a comment on this so nobody changes it back.

The reasons dialog text is different. Its control 100 can hold a long list, and it does not change while we read it, so capping it at 1024 characters could truncate it. I keep the length-first read under a new name, LongText, and make ReasonsText use it. That leaves that path working as before.

I pick 15% instead of the first title so that the test proves percentages actually flow from the engine's stderr records into the window, not just that a window appears. The fake engine advances one percent every 100 ms, so the threshold arrives well before its ten-second end. If cancel only waited for the engine instead of stopping it, the done file would exist, and that is what the test is meant to catch. The fake engine also flushes stdout after the banner, so the banner shows up in the output even though the process is killed.